Several editor windows (audio, MIDI, chords) each override the scroll-rectangle hook just to keep their left band and top band still while the data area scrolls, and the chords window does it in its own slightly different way. A window should be able to ask for this behaviour once, with the shared window base doing the work, so no window has to repeat it.

Today CAbstWindow::ModifyScrollQuad does nothing. CAudioWindow and CMIDIWindow override it only to call the protected helper ScrollDataArea. That helper sets quad->left to leftBand for axis 0 and quad->top to topBand otherwise. CChordsWindow has its own override that only pins the left edge on axis 0. This is three overrides for one idea. I plan to move the helper's body into the base ModifyScrollQuad and guard it with a new public int member, bandsStay, which defaults to 0. Each window's constructor sets it to 1, beside where it already sets its bands. With that the overrides, their declarations and ScrollDataArea can all go. A flag beats keeping the helper, because windows that want the behaviour then need no subclass code at all, and windows that leave the flag at 0 keep the base's old do-nothing behaviour.

The chords window is the edge case. It will now also get quad->top = topBand on the vertical axis. Its constructor never sets topBand and it scrolls vertically from 0, so topBand is probably 0 there and nothing changes, but I still need to check that. A test should scroll each of the three windows on both axes and confirm the bands stay put. It should also confirm that a window with bandsStay left at 0 still scrolls its whole rectangle.